Smearing a reflectivity curve with Gaussian resolution costs more than it should. Each point's average is built by gathering reflectivities one node at a time through an index table. Points are also packed eight to a group and padded to the longest point in the group, so short points carry many zero-weight slots. I want the smeared curve computed faster with the same accuracy. It must keep the guarantee in the header: the same bits with any number of threads, with or without AVX2.

Today the table holds, for each group of eight points, a slot count and one int32 node index plus one weight per point per slot. The AVX2 path builds each four-lane vector with scalar loads through `fourAt`, because the eight lanes belong to different points at unrelated nodes. The plain loop sums each lane in the same slot order, which is what makes the two paths agree bit for bit. The gather is the slow part. Padding every lane to the group's longest point adds zero-weight work.

A point's nodes are consecutive on the grid, including the nodes that also carry the weight of a mirror below k = 0. So I can store each point's weights contiguously, record its first node, and compute the average as a dot product using plain unaligned loads from the reflectivity array. I will pad each point's weight count to a whole number of eight-wide steps with zero weights, so there is no remainder loop. Two accumulators of four lanes each are added in a fixed order, and the plain loop must reproduce exactly that order: eight strided partial sums, then the same lane reduction, with no fused multiply-add. Per-point rows also remove the padding to a group's longest point, and the int32 index array goes away.

The edge case is a point near the grid's end, where padding would read past the last node. There I move the first node back and pad at the front instead. That only works if the grid length is a multiple of the step, so I will assert that the panel order divides by it. I am also loosening `kGrowth` and `kFirstPanel` to cut the node count near critical wave vectors; that needs checking against the requested accuracy. Tests should cover the following. AVX2 and plain results are identical bits, at any thread count. Points whose window ends at the grid's last node are handled. Points shorter than one step are handled. The curve stays within accuracy of a dense reference.